Every script function call currently does several small heap allocations that are dropped almost at once: boxed numbers that are not among the shared ones, the return control value, the call's scope and its first property entries. Releasing a value also sends every reference through the deferred release queue, including plain numbers and strings that cannot own anything. Calls should be cheaper on both counts, and freeing a long chain of objects must still never recurse.

Right now APMPNumberValue's factory returns a shared number for small integral values it can index, and make_shared for everything else. Scopes, control values and property map entries go through the general heap in the same way. Property maps also allocate their hash index and immutable-name set up front. These objects mostly live for a single call, so a per-thread pool allocator fits them better than the global heap. I will switch the number factory to allocate_shared with the pool allocator. The other files get the same treatment for scopes, return values and entry vectors, and their index and immutable set become lazily made unique_ptrs.

The release side is the other cost. APMPPropertyMap::setValue hands every overwritten value to APMPReleaseLater, which makes sense for objects that own other objects. It is wasted work for holes, undefined, null, booleans, numbers and strings, because none of those can hold a reference to another script value. So I will add a small inline helper next to the value types. It switches on kind(), resets leaf kinds in place, and defers everything else to the queue, with a null reference treated as a no-op. The switch must list only kinds that really own nothing, so any new kind falls through to the queue by default. Tests should check that deep object chains still free without stack growth. They should also check that overwriting a scope variable that holds a number or string keeps the same semantics.